The command-line parser's table entry is called a "spec", but all it describes is how an option is written: its long name, its optional short letter, and whether it takes a value. Beside crc32sum's own flag table, which carries the meaning (modes, switches, what goes with what), "spec" sounds like the fuller description and muddles the two. Likewise, a parsed option's field named `spec` is really just a position in the table handed to the parser. I want names that say what each thing is. Behaviour, help text and messages should not change.

Today the parser library has a struct OptionSpec holding longName, shortName and takesValue. GivenOption records which entry matched in a field called spec, and its comment already admits that this is "its index in the table handed to the parser". ParseCommandLine takes a span of OptionSpec. In this file each Flag embeds an OptionSpec as its spec member, next to sets, turnsOn, progress, needs, notWith and valueName. Specs() copies those embedded specs into kSpecs, and that array is what gets handed to the parser. So "spec" names two different things: the syntactic part of an option, and an index into a table. Neither is a specification of the flag. The Flag is the real specification.

I'll rename the struct to OptionSyntax, because its three fields are purely about how the option is spelled on the command line. I'll rename GivenOption::spec to index, which is what the comment already says it is. I considered keeping the type name and only clarifying comments, but a comment doesn't help at call sites like kFlags[option.spec]. That expression reads as if a spec were being used as a subscript, and kFlags[option.index] reads the way it works. I also considered merging the syntax fields straight into Flag, but the parser has to stay independent of crc32sum's meanings, and tests drive it with their own small tables. So the separate struct stays, just under an honest name.

In this file that means renaming Flag::spec to syntax, Specs() to Syntaxes(), and kSpecs to kSyntaxes, and updating every use:
- Shown, which builds "-c" or "--sfv" from shortName and longName.
- FlagNamed's lookup by longName.
- The notWith check in Clash.
- The indexing in ParseOptions.
- HelpText, which reads shortName, longName and takesValue.

In the parser's own source, the Parser class holds specs_. LongSpec returns an optional index, and the local variable in Long that holds it is also called spec. I'll rename those to syntaxes_, LongOption and found, so that the word doesn't linger as a third meaning. The Shorts loop has a local built from find_if over the table, and it should follow the same naming.

The edge cases are about keeping behaviour identical. The help layout in HelpText has to come out exactly as before: the "  -x, " prefix or six spaces when there is no short name, then "--" and the long name, "=" plus valueName when a value is taken, padded to at least 24 columns. The same holds for the messages that quote Shown, and for the parser's ambiguity and missing-argument messages. Because only identifiers change, the kFlags initializers should still compile unchanged, as long as they use aggregate initialization rather than designated .spec initializers. That's worth a look when building.

The existing test of value handling builds its own table of OptionSpec and reads option.spec. It needs the same renames: kSyntaxes and option.index. Its cases should keep passing without any edit to the expected outcomes, which is the real check that nothing moved. Beyond that, the test suite covering help text and option clashes should be rerun as is; I'll look for any other references to OptionSpec or .spec across the project so none are missed. No new test is needed, since the point is that observable behaviour stays fixed. The existing ones pin down the parser outcomes and, probably, the help output.